When `TSwapFile::CopyFrom` cannot get memory for its transfer buffer, it silently copies nothing and the caller never learns. It should still copy every record when memory is short, going slower if it must, and it should fail loudly rather than quietly doing nothing.

Right now `TransferFrom` asks `SwapRealloc` for one buffer of `TransferRecs(FRecSize)` records. If that allocation fails it returns, so `CopyFrom` looks like it succeeded while the target is unchanged. `RemoveWhere` already handles this better: it falls back to one record at a time in `FRecBuffer`. But it jumps straight from a full batch to a single record. I want one small buffer class that both functions use. It tries the wanted count, then halves it, down to 2 records. If none of those allocate, it lends out the record buffer for one record. It only reports zero records when even `FRecBuffer` is missing, and in that case I throw `ESwapFileError(0)` instead of returning. I also cap the wanted count at the length of the run, so a short copy never asks for more than it needs.

The backwards, overlapping path has to keep working with any buffer size K, including K = 1. The header comment for `CopyFrom` needs updating too, to say it never quietly copies nothing.

The test should cover three cases, all copying 300 records: the first allocation fails, allocations of 100 bytes or more fail, and every allocation fails. Each case also does an overlapping self-copy, and then every record gets checked.